When the launcher downloads its update helper and cannot make it executable, it shows only a generic update error and quits. Often the real cause is that the folder, usually on a filesystem mounted to forbid running programs, will not let anything run. The user then has no clue what to fix, and the client could not run there either. In that case the launcher should name the folder that blocks programs and say that nothing can run from it. Failures with any other cause should still show the usual update error.

Today `OnUpdateHelperDownloadDone` calls a `MakeExecutable` defined in this file. That function returns true when `access(X_OK)` already passes. Otherwise it stats the file and chmods it so that whoever may read it may also run it. On failure the callback logs `SystemErrorText(errno)` and calls `ShowUpdateErrorAndQuit`. The client install paths need the same "may this folder run programs" judgement, so I'm moving `MakeExecutable` out of this file into the shared `Pellant/UpdateFiles.h`. That header also takes the place of the `ClientUpdate.h` include here. I also need to check that the shared version still fails with a meaningful errno when the folder forbids execution.

In the failure branch I save errno into a local right away. The old code read errno inside the `Log` arguments, and whatever runs after that point could overwrite it. I then pass the saved error and the helper path to `FolderThatRunsNoPrograms`. If it names a folder, I call `ShowNoProgramsFolderAndQuit` with that folder. If it returns an empty string, I keep `ShowUpdateErrorAndQuit`, so other causes behave as before. I prefer this over a special dialog just for this callback because the installer and extraction paths make the same check. A single helper keeps the wording and the detection the same in every place that hits a folder where programs cannot run. The helper also fits the client itself: if the helper cannot run there, the client would not run there either.

Tests should cover three cases. A helper placed in a folder that refuses execution must produce the named-folder message and then quit. Any other `MakeExecutable` failure must still show the generic update error. The logged error text must come from the errno saved at the moment of failure.